The benchmark helper sources are not formatted consistently. Array initializers and some long expressions do not follow the project's formatting style. Other files are being reformatted along with this one, and running the formatter over this code should leave it unchanged, so formatting noise stays out of later reviews.

In ExpenseRow, the kCategories initializer is laid out as a two-dimensional grid of string literals, five per row. The formatter aligns the columns, but the first column is padded only to the width of "Agency's Costs". The formatter wants it padded more, so "Physician" and "Agency's Costs" each need four more spaces before the next column. This is purely whitespace. The strings, their order, the count of eleven entries, and the trailing "Other Disbursements" row all stay as they are, so the rows the benchmark builds stay the same.

I am not hand-tuning anything else. The kNames lines appear to be fine already. The other touched files get the same mechanical treatment: column alignment for the kWords table, and rejoining expressions that now fit the line limit.

There is no behaviour to test. The check is that the code still compiles and that a second formatter run produces no further changes.